The test for auto-scrolling in one direction also sweeps a whole table of step-to-cursor mappings through CKWWinWheelWnd::CursorFor after the wheel window closes. That check is unrelated to the test's name and blurs what a failure means. The test should cover only its named behaviour.

Right now AutoScrollInOneDirectionIgnoresTheOther drives a real wheel window. It checks that the live cursor is resource 924 and that Escape destroys the window. Then it runs ten table entries through CKWWinWheelWnd::CursorFor: eight directions map to 906–913, a zero step with both axes maps to 925, and a zero step with only horizontal maps to 916. None of that table depends on the window the test just built. It is a separate unit check of a static mapping tacked onto a behavioural test. The one-direction result that matters here is already pinned through GetCursor on the real window.

I'm dropping the table from this test rather than reshaping the test around it. Before I do, I still need to check whether another test already covers CursorFor's full mapping, especially the 916 and 925 zero-step cases. If nothing does, that table belongs in its own test named for the mapping. The rest of this test stays as it is.